The sound-volume option has five valid settings, from 0 to 4. The host can write any integer into it, though, and a value outside that range has no defined meaning. Such a value should behave as the nearest valid choice. A value above 4 should play at full volume and a negative value should be silent. Tests should pin this down, including the extreme integers.

The volume tests are parameterised over the five legal option values. Each maps to a sample volume: 0 to 0, 1 to 63, 2 to 127, 3 to 191 and 4 to 255. Nothing covers a value outside 0 to 4. The option comes from the host, so 5, 99, INT_MAX, -1 or INT_MIN can all reach the code that scales the volume. I need to check how that code treats such values. An unclamped multiply or a table lookup could give a wrong volume or read out of bounds. If it needs clamping, that goes in the sound code, not here.

Instead of writing a new test, I add a second instantiation, OutOfRange, to the existing VolumeTest. It reuses the same body, so an out-of-range value is checked exactly like a legal one. The cases cover values just past each end, a moderate overshoot, and INT_MAX and INT_MIN to catch overflow from arithmetic on the raw value. Values above the range expect 255 and values below expect 0. Using INT_MAX and INT_MIN needs climits.